The C++ sources don't follow one layout. Some short functions sit on a single line, switch cases put the label and the return on one line, single-statement loops keep their body on the loop line, and argument lists wrap at different columns from file to file. Include lists are partly unsorted too. Every edit turns into a whitespace argument, and reviews get noisy. I want the whole codebase reformatted to one consistent style that a formatter can enforce, with no change in behaviour, so that later changes show only real edits.

This file holds the Russian localisation helpers: day and month name lists, am/pm text, button captions for the tamsel::Button values, date and time formatting, the day-number-to-date conversion, and installRussian, which loads the qtbase translator. Its layout mixes styles. amText, pmText, helpButtonCaption, timeText and dateFromDayNumber are each written on one line. buttonCaption puts every case label and its body on a single line. The loop in fromUtf8 keeps its body beside the for. The dayNames initializer and the translator->load call wrap early, well short of the width used elsewhere.

Nothing here is broken. The cost is inconsistency: other files are in the same state, so hand-formatted edits keep producing whitespace churn. The fix is to apply one formatter configuration across the project and commit the result as a pure layout change. Fixing this file alone by hand would not hold up, because the next person's editor would undo it. The other files confirm the rules. Function bodies always go on their own lines. Case bodies get their own line. A loop with one statement puts that statement on the next line. Continuation lines pack arguments up to a column limit of roughly 100. Trailing comments align. Include blocks are sorted alphabetically. Short guarded ifs such as "if (!date.isValid()) return QString();" stay on one line, so that setting is left alone.

In this file that means several things. The five one-line functions get their bodies expanded. Each case in buttonCaption is split onto two lines, including the bare break for NoButton. The fromUtf8 loop body moves down a line. The dayNames list is rejoined as one argument line after the opening parenthesis. QStringLiteral("_") moves up onto the first line of the load call. The literal strings, the ampersand mnemonics and the QDate(1800, 12, 28) epoch must stay byte-identical. I have to watch that the formatter leaves the UTF-8 Cyrillic literals alone and does not reflow them.

The same pass covers the message box code, the help window, and the frame and window tests. In the tests, include lists get sorted and long EXPECT_EQ calls get rewrapped. The frame test's include block also gains QClipboard and QLineEdit. That is beyond pure layout, so I should check why they are there before treating the change as formatting only. The formatter configuration itself probably belongs in the repository so the rules stay fixed. That still needs a look.

No new test is needed. The existing suite should pass unchanged, for example MenuTreeIsTheProgramsMenuInOrder, ToolbarRowsCarryTheirTipsInOrder and the window relay and settings round-trip tests. That shows the only difference is whitespace. A useful extra check is that running the formatter again produces no further changes, and that a build compares equal to the previous one.